When a class folder holds an assignment for the pupil, the start screen gives no sign of it. The start screen should show a small hint like "A: assignment (3 of 10)" with the pupil's progress, so a pupil sees at once that work is waiting and can open it. When there is no assignment, the hint should not appear.

The practice screen's header already declares the practice texts and drawPracticeOffer, the small grey "P: practise" that the exercise and plot screens draw. The start menu, built in startMenu, ignores its CPU argument and lists only the numbered rows and the two language items. I am putting a function next to drawPracticeOffer that returns the start screen's text rather than drawing it. startMenu returns a MenuLayout of rows, so the simplest fit is to add one more row, row 9, in a smaller "hint" style. It reads getAssignment().total() and getAssignmentDone() and fills lang_file->assignment_offer with the two counts.

The edge case is that there is no assignment at all. In that case total() is 0 and the function returns an empty string, and I expect an empty row to draw as nothing. I still need to check that drawMenu handles an empty text cleanly. The header comment at the top of the file also needs a line about the new hint. For testing, I want to check the empty string when total is 0, and the filled text with the done and total counts when there is an assignment.